The "milliseconds, paused 5 s and stood still" host run does not exercise the case its comment describes: an ordinary frame separates the 5 s pause from the frozen frames. The run should test the harder case of the clock freezing right after the jump.

Today the paused run calls WithPause on a 60 fps millisecond timeline at index 5. It then copies paused[6] into paused[7] and paused[8]. Assuming WithPause shifts every frame from the given index onward, one frame with normal spacing sits between the jump and the two repeated timestamps. The tracker can resettle on that frame, so the test does not show how it handles a jump followed at once by a frozen clock. I move the pause to index 4 and make paused[5] and paused[6] equal paused[4]. The two repeats then follow the first post-pause frame directly, and the events also land earlier in the run.

I keep the existing helpers rather than adding one that combines pause and stand-still. Two index assignments are clear enough. I still need to check WithPause's index semantics to confirm which frame carries the jump. The run's name, unit scale and 57945.2 start stay as they are. Any expectations tied to the frame indices of this run probably need updating. A test should check that the estimate recovers after the combined event without jumping backward.